Each test file that opens an in-memory movie has its own copy of the same fixture: build a memory file, create a library instance, open it for playback, then close, check that both memory pools are back to empty, and destroy. In the aux-info tests, `Movie` and `CacheFile` are two more copies. They are drifting apart: `CacheFile` never checks for leaked records at all. I want these fixtures to come from one shared helper, so that every test opens movies the same way and every test catches leaks the same way.

Today `Movie` here holds a `MemoryFile`, a `LibraryInstance *` and a `PlayHandle *`. Its constructor wraps the track bytes in ftyp and moov with an `mvhd(0, 1000)`, creates the instance and opens playback. If both calls succeed it opens track 1 into `open_code`, which otherwise stays `BXF_RET_INTERNAL`. Its destructor closes the handle, expects `general_used + sample_used` to be zero, and destroys the instance. `CacheFile` creates an instance over its bytes, builds a `bxf::Io` and destroys the instance, with no pool check. The other test files repeat the same lines with small differences.

I am moving all of it onto a shared support header. `OpenedMovie` does the create, open, close and pool check, and exposes `inst`, `handle` and the open result as `code`. `TestInstance` does the same for tests that only need an instance and a file. `Movie` keeps its own `open_code` and its default `OpenParams{0, 0, 1, 0}`. It passes the wrapped bytes to the base and opens track 1 only when `code` is `BXF_RET_OK`, so a failed open still leaves `open_code` at `BXF_RET_INTERNAL`, as now. I am not giving the base a "which tracks to open" option. Callers differ here (track 1, all tracks, or none), and a small derived constructor reads more plainly.

`CacheFile` derives from `TestInstance`. Its `io` is built in the member initialiser from `inst` and `&file`, which is valid because the base is built first. The base also destructs after `io`. If `TestInstance` checks the pools in its destructor, as `Session` in another file now seems to rely on, the cache tests gain a leak check they never had. So the block caches must hand everything back before teardown. If the aux-cache tests fail on that check, the leak is a real finding. The existing aux tests, run unchanged, should pin down that behaviour and the leak accounting both survive.